The forest can estimate its out-of-bag error, but it cannot say how much each feature matters in a way that holds up. Users want permutation importances: for each feature, how much a tree's out-of-bag loss grows when that feature's values are shuffled among those instances, averaged over the trees. The shuffles must be reproducible from a caller-given key. The result must depend only on the forest, the data and the key, not on the thread count or on the state of the learning pool.

Today the only randomness comes from the per-thread generator pool. Generators come from a slot per thread, so any shuffle drawn from them would depend on how the work is split across the OpenMP team. It would also disturb the pool's state for later learning. For importances I need one generator per (tree, feature) pair that I can rebuild anywhere from a key. So I am adding `derived_rng(key, a, b)`. It chains splitmix64 over the key, XORs in a and then b between rounds, and fills the four xorshift words from further splitmix64 output. The all-zero state would make xorshift stall, so if the four words all come out zero I set w to 1. I also add `state_key`, which folds a generator's state into one 64-bit value. That lets a caller take a key from the seeded pool once, without consuming draws per tree.

In the random-number tests I want to pin down a few things. The same (key, a, b) gives the same first few draws. Changing the key, the tree number or the feature number gives a different stream. Swapping a and b also gives a different stream, because a and b are mixed in at different rounds and are not combined symmetrically. For (0, 0, 0) the state is nonzero and the first draw is nonzero. For `state_key`, two pools seeded alike give equal keys for generator 0, a different seed gives a different key, and permuting the state words changes the key.

Next I need to write the permutation-importance routine in the out-of-bag header. I also need forest tests that recompute the importances by brute force with `derived_rng(key, k, f)`, and check that informative features rank above noise.